The clock window can only be driven with the mouse. Its pop-up menu opens only on a right click, and its skin buttons respond only to clicks. Keyboard and screen-reader users need the menu to open from the Menu key or Shift+F10, and need a way to press a skin button without a mouse.

Today the main form handles the right button in frm_MouseDown as it is pressed, and that is the only route to the main menu. The skin buttons run their actions only through the mouse handlers. I will override keyPressEvent to catch Key_Menu with no modifiers and F10 with exactly Shift. Everything else goes to QWidget::keyPressEvent so other keys keep their behaviour. I will also override contextMenuEvent and act only when the reason is Keyboard, because Qt may turn the Menu key into a context-menu event. The mouse case is already served on press, so handling it here would open the menu twice. Both paths call one helper, popupMenuFromKeyboard. It increments popupMenuOpenings_ and then opens mainMenu() at the window's centre, since there is no cursor position to use.

For accessibility, pressSkinButton(id) runs runButtonAction and redraws the face, but only when that button has a rect in buttons_. A skin without the button then does nothing. Tests should cover several cases: Menu and Shift+F10 open the menu, Ctrl+F10 and plain F10 do not, and a keyboard context event opens the menu while a mouse-reason event does not. They should also check that pressSkinButton ignores absent buttons. The accessible interface that calls pressSkinButton probably lives elsewhere and still needs a look.